Writing the hand-off file today seems to happen in place: whatever stands at the configured path gets opened and rewritten. That has two problems. A reader that already holds the old file may see it half-written. And if the path is a symbolic link, the write goes through the link and changes a file somewhere else. What is wanted is that writing records always leaves a brand-new regular file at the path with the new content. Anyone holding the old file should still see the old content whole. A link should be replaced rather than followed, so its target stays untouched, and a dangling link should not cause its target to be created.

The existing tests for seqfile::writeRecords check that the whole file is replaced and that writing to a folder raises PathFileAccess while the folder stays a folder. Nothing yet checks how the file at the path is replaced. Probably writeRecords opens the path for writing and truncates it. That would explain the symptoms: an open reader shares the truncated inode, and a symlink at the path is followed. The cure I mean to use is to write the records into a fresh file in the same directory and then rename it over the path. A rename swaps the directory entry. It never touches the old inode, and it never follows a link at the destination.

The edge cases that matter are three states of the path. It can be a plain file, a link to a file elsewhere, or a dangling link. For the plain file, the old content must stay readable through a handle opened before the write. For the live link, the target outro.txt must still say "antigo" afterwards. For the dangling link, the target must not come into existence. In every case the path must end up as a non-link holding exactly "\"novo\"\r\n". I also have to keep the folder case behaving as writeRecordsErrors expects, still raising PathFileAccess. The temporary file needs cleaning up when the write or the rename fails.

So I am adding a data-driven test, writeRecordsRenamesOver, with rows "file", "link to a file elsewhere" and "dangling link". Before writing, it opens the old file read-only where there is one. For the dangling link the open fails, so that comparison is skipped. After writing, it checks the new content and that the path is no longer a symlink. It then reads the held handle, checks the link target where there is one, and confirms the dangling target is still absent.